The bench measures searches, importing and exporting one large file, and a 256 MiB export against `dd conv=fsync`, but nothing about exporting many small documents at once. That is where per-file overhead shows up, and it is also where the app may stop answering a page of rows or "app_status" while the export runs. I want the bench to report how exporting many small documents compares with the plain cost of writing the same bytes durably, and how long a page of rows and "app_status" wait while such an export is in progress. Both should be repeatable and sizeable through environment variables.

Today the bench vault holds 10,000 documents and is used for the search cases and for single-file import and export, the largest compared with a synced `dd`. Those cases hide per-file costs. The old write_verified_copy recorded a temporary, opened a hidden file, decrypted into it, fsynced it and renamed it, all once per document. So an export of a thousand small documents pays the recording and syncing a thousand times. The export path is being reworked so that one export set shares a random stem that is recorded once, and so that the export no longer keeps the command worker. I need numbers that show whether that pays off.

For the comparison I want a floor rather than an absolute time, because disks differ too much for milliseconds alone to mean anything. I'll write it as write_floor. For each document it creates a temporary exclusively, writes the bytes, fsyncs, closes and renames into place, and it fsyncs the folder every 100 files and after the last. That is roughly the least any durable, crash-clean export could do. The export goes through the dispatcher's "export_documents" into the same kind of folder. Each turn runs both, alternating which goes first, with a `sync` before each step so that neither pays for the other's dirty pages. Each turn yields one ratio, and I report the least, median and largest ratio plus the median milliseconds per file of each. The per-turn ratios also go into the label so that spread is visible.

The small documents are imported once into the shared vault through a static, so both benchmarks reuse them. Their count and size come from LARK_BENCH_EXPORT_DOCS (1,000 by default) and LARK_BENCH_EXPORT_KIB (16 by default), and the number of turns from LARK_BENCH_EXPORT_RUNS (5 by default). The helper count_from_env treats an unset, zero or unparsable value as the fallback. The plaintexts are kept in memory so the floor writes exactly the same bytes. The first benchmark uses manual time, set to the total export seconds. Each turn's folder is removed afterwards, and a failed or short reply skips with an error rather than reporting a bogus ratio.

The second benchmark measures responsiveness. It dispatches "export_documents" asynchronously and waits until the first file appears in the destination, or until the export has already answered. Then it sends a 50-row "list_documents" and an "app_status". These also go through dispatch, not call, because they must travel the way the page sends them. The worker that would serve them is exactly what is under test. I record each wait, plus whether the export was still running before and after the reads. If it had already finished before the reads went out, the measurement means nothing, so I skip with a message asking for more documents. Otherwise I count how often both answers came while the export still ran and report that as a fraction, alongside the page and status medians and maxima and the median export time.

A few edge cases matter. The polling loop must not spin forever if the export fails before writing anything, so it also stops when the future is ready. Folders are cleaned up even on the error paths that return early. The header comment at the top of the file needs to mention both new cases, and the file needs `<future>`.

A benchmark cannot assert correctness, so the behaviour itself belongs in a test. The test I'm adding pins that, while an export of several documents or of one is held reading a blob, a page of rows, "app_status" and "document_count" still answer. It also pins that "lock" answers at once and ends the export with the locked error, and that no hidden temporary, no file for the held document and no leftover backup-temporaries record remain.